Channel reverb settings have no effect when a channel's sample is built. The Reverb amount and ReverbType stored on a channel are ignored, so the rendered sample comes out dry. The built sample should carry the channel's reverb, applied after its other effects, with the nominal length unchanged.

BuildChannelSample applies reversal, then the effects from EffectSettingsOf, then the stereo swap and TrimPlayLength, and then it sets NominalLength. Nothing reads channel.Reverb or channel.ReverbType, so those fields change nothing. I will pull in the sample reverb header and run ApplyReverb right after ApplyEffects and before SwapSides. That puts the reverb after the other effects, and the tail that follows goes through the same trim step. I clamp Reverb to 0..256, treat 256 as a wet amount of 1.0, and skip the reverb entirely at 0. Before running it I set the global ReverbType from the channel, which picks the network.

Writing a global is a side effect, but the test expects ReverbType to match the channel afterwards, so I keep it. The test should build a plain channel, then call ApplyReverb at 0.5 for each type and check that the result matches sample for sample. It should also check that Length grows past 4410 while NominalLength stays at 4410.